Coming back to the logging window always re-reads the running score from the band table, even when nothing changed. With large logs this makes returning to the window slow. The score should only be re-read when another window, such as an import, wrote to the file since the score was last shown.

Today Punkte(), whenever a file is open, calls wertung_.laden(db_->wertungsZeilen(band_)) and then shows the score. That is a full pass over the band's rows every time the logging window comes back. It is wasted work, because the model's own saves and corrections already keep wertung_ current. The database keeps a change counter, änderungen(). So I want spielstandZeigen() to record which band and which count the shown score belongs to. Punkte() can then return early, just re-showing the score, when both still match. Recording this in spielstandZeigen() rather than only in Punkte() matters. The model's own saves go through it, so their writes are absorbed and do not force a reread. A foreign write such as qsosImportieren bumps the count and does force one. I am assuming the counter behaves that way, and I need to check how änderungen() counts.

öffnen and schließen must reset the stamp to -1. A reopened file probably starts its count afresh, so a stale match could otherwise skip a needed read. The test should log one QSO, import one from "elsewhere", and see the number and points rise. It should then close and reopen, log again, and check the numbering continues. A benchmark should time returning to the window after saves.